While a hive file's last change is still within the file system clock's tick, every look at it reads the whole file into a fresh buffer just to learn whether it changed. For a large hive that is a full copy on every open. Such looks should cost only a streamed comparison of the bytes. An unchanged file must still be parsed only once. On file systems that keep whole-second times, the store's answers must stay the same while the file is unchanged.

Today `ReadAgain` calls `ReadWholeFile` with `kChangeRoom` spare room, hashes the bytes with `std::hash<std::string_view>`, and calls `ReadFile` only when the identity or the hash differs. The comparison is right, but it allocates and fills a buffer the size of the file on every look, and a `size_t` hash is not a fixed-width digest. I will digest the file in pieces through a new `DigestFile` that returns a 64-bit digest and the identity of the bytes read, and widen `CachedHive::digest` to match. `ReadFile` computes the same digest from the bytes it read, so both sides agree.

If the file's identity differs before and after it is digested, it changed while being digested. `DigestFile` reports that as `EAGAIN`, and I treat it like a changed digest: reopen through `OpenFile` rather than fail. `ENOENT` still goes to `LoadHive`. Any other error is a `Failure`. Only a real difference should lead to a new parse.

The tests should pin this down. `SeesAWriteInPlace` checks that `ParseCount` rises by exactly one across its 40 opens. The bad-values test runs with times kept in whole seconds, so every look stays within the file's second and goes through the comparison, and the values it checks must hold throughout.